The catalog window lists databases with a fixed row order that only changes by reading the catalog again, and clicking a column heading does nothing. Users want to click a heading to put the rows in that column's order, and click it again to reverse the order. Numeric columns should sort by value, names and mail addresses without regard to case, and the highlighted database should stay selected. Message counts should also show with the locale's digit grouping so large numbers are readable. Sorting by name or directory should make typing locate rows by that key, as choosing the tabs does.

Today CatalogModel has no sort of its own, so the inherited default does nothing. It holds its entries in rows_ and reports them in whatever order reload read them, with order_ recording whether that was by name or by directory. The MessageCount column returns a bare qulonglong, so it shows without thousands separators. I want to render that count through QLocale. That makes the displayed value a string, so any sort that reads the display role would put "10" before "9". That is one reason I sort the entries themselves in the model rather than putting a QSortFilterProxyModel in front. The other reason is that the view and its callers work in source row numbers, through rowOf(id) and the chosen(row) signal, and a proxy would make every one of those need mapping.

I will override sort(section, order) and compute a key per entry from the real fields. Directory and DirectoryNumber both use dirNumber, MessageCount uses msgCount, Owner uses personId, Type uses the numeric type code rather than its shown name, and the yes/no columns use countFlag and noImport. Any other column falls to a constant 0. Name and MailAddress compare as text with Qt::CaseInsensitive. I use std::stable_sort so equal keys keep their read order. For descending order I swap the two arguments instead of negating the result, which keeps the comparator a strict weak ordering and keeps ties stable. An out-of-range section returns before anything changes. I wrap the sort in layoutAboutToBeChanged and layoutChanged rather than a reset, so the view keeps its state. When the sort is ascending by Name, or by Directory or DirectoryNumber, I set order_ so that typed text searches by that key. A descending sort leaves order_ as it was.

Several things change along with this. The header must declare the override and expose column(section) so the view can ask which column a section is. The view must make its sections clickable, flip the order when the same section is clicked again, and restore the highlighted database by id afterwards. It should also hide the sort indicator on a model reset, because a fresh read comes back in key order.

A test should check that MessageCount sorts by number, not by its formatted text. It should check that names sort ignoring case and that descending order reverses ascending. It should check that rows with equal keys keep their previous order, and that order() reports ByName or ByDirectory after the matching ascending sort.